The names page can only turn tags into file names. Many files carry useful information only in their names, such as artist and title, and have empty or wrong tags. Users want the reverse: read the tags from the file names by a pattern of their own, preview the result in the grid, and then write it.

Today the controls struct for the names page holds only the rename side: the case buttons, the names' pattern box, the "no change" field and btRenameFiles. Nothing lets a user read tags out of a name. I am adding four members next to those: a "Name -> ID3" checkbox that switches the mode, an editable combo for the reading pattern with its own history, a checkbox that reads "_" as a space, and a "Write tags" button. They start as nullptr like the rest and are filled when the page is built.

I reuse the grid's "New name" and "Tag" columns for the preview through RecomputeNames instead of adding new columns, so the mode has to be unambiguous. btRenameFilesClick must refuse while NameToTags() is on, because the column then holds the tags preview and not names. The switch sits in the tab corner and is only visible on the names page. Tests should check that the preview follows the typed pattern and the underscores setting, and that renaming does nothing while the mode is on.